Several app-level UI tests each carry their own copies of the same helpers: frame ticking, tick-until-condition, left-mouse input, dragging the human's life token to a track cell, answering card dialogs, and frame pixel inspection. They also repeat the same table setup (shipped level data, an 800×600 headless screen, maximised window). The copies have already started to drift, for example in whether pixel reads are bounds-checked. The wanted outcome is one shared, consistent set of helpers and one setup path, so every test drives the table the same way and a fix lands everywhere at once.

This skipped-draw test defines file-local `Tick`, `TickUntil`, `Mouse`, `MoveLifeToken` and `AnswerCardDialogs`. Its `SetUp` loads level01 and level02 data, sets 800×600 screen metrics and turns on `winmax`. The other loop tests hold near-identical bodies. Tick advances 17 ms and calls `test::TickOnce`. TickUntil checks the condition before each frame and once more at the end. MoveLifeToken presses at the token's centre, moves in four steps to the cell centre, releases, and waits up to 120 frames for `IsReady`. The copies differ in small ways. The moments test's `PixelAt` checks bounds and the payment one does not. Some `Tick`s take a draw flag that invalidates the raster and some do not. That is the reason to consolidate.

I'm moving the gestures and frame helpers into a shared header under tests/app. I keep the names unchanged, which lets each test pull them in with using-declarations, so call sites and test bodies need no edits. I'm also giving the fixture a single table-setup call that takes the level files and an optional width and height, with 800×600 as the default. The parameterised moments test can pass its case size, and the rest use the default. Another option was a base fixture class with member helpers. But most helpers are free functions called from lambdas and small local helpers such as `CardCentre`, so free functions in the `test` namespace are the lighter fit.

The shared versions need to serve every caller. `Tick` keeps an optional draw argument for the tests that grab frames. `DrawFrame` takes a full moment name and handles `TESSEL_SAVE_FRAMES` itself, and each test adds its own prefix such as "payment-800-" or "physical<mode>-<width>-". `PixelAt` should keep the bounds check, since that is the stricter of the two versions. The hand-demos test wraps `AnswerCardDialogs` with an argument of 0, so the shared version takes a parameter for that. I need to check the shared default, because this file calls it with no argument and expects the old loop of at most 20 dialogs. `MoveLifeToken` keeps using `ASSERT_*`, so it still has to return void. Includes that only the old local helpers used, like `<functional>`, may become unused in each file, and those need a look.

No new behaviour is being tested. The point is that every migrated test still passes unchanged, and that saved frame names stay the same as before, so existing frame folders line up.